Closing the settings sheet is far slower than the progress sheet: every trace line written during the reload rewrites the whole trace file. Also, destroying the main window while a sheet is still open risks that sheet's end calling back into a half-destroyed window.

Today `writeStringToFile` adds the line to `m_startupLogDictionary` and then rewrites the whole trace file. When a sheet ends, `windowDidEndSheet` runs `loadProfilesStep`, which logs many lines, so the file is written once per line. I'll move the file writing into its own method. I'll set a flag around `loadProfilesStep` that suppresses the per-line write, then write once afterwards. A debounce timer would be an alternative, but it leaves the file stale if the process stops early. Lines logged later by scheduled steps still write per line, which is probably acceptable.

In the destructor, the open sheets still carry the window's event filter. A sheet hidden during teardown could probably reach `sheetWindowHidden` on a dying object. So I'll remove the filters, clear `m_watchedSheets` and reset `m_accountSheet` before `closeUDPSocket`. The settings controller also decodes its pictures on every opening; caching them per process helps. The timing test against the progress sheet should pin both costs, with a looser bound because OK saves twice and reloads.